After a comparison run under a rule (for example, ignoring case), the quiet "rule matched" colour stays in the text box when the rules are switched off and the comparison is run again. The text should then look like a plain comparison, with no leftover rule colouring.

In FindDifferences, the step at 122 paints whatever the rules matched in kRuleMatched, and then the red marks go on top. When a later run has no rules, found.matched is empty, so nothing gets painted quiet. Nothing clears the quiet ranges an earlier run left behind either, so stale kRuleMatched text survives into the plain result. The fix belongs at the start of that same painting step. Before painting, I look up direction.own.RangesOf(kRuleMatched) and colour those ranges back to kBlack when there are any. Then the red marks and any new quiet marks are applied as before. I'd rather do this than repaint the whole text black, because only the quiet colour is known to be stale. Doing it inside the step also covers a run that goes from one rule set to another.

The existing no-rule test only starts fresh, so it cannot catch this. I'll extend it. First run with the case rule, using UseRules({{u"case"_s}, std::nullopt, {}}), and assert the first line is kRuleMatched. Then clear the rules, click PushButton1 to run again, and check the usual red mark and summary. Finally, check that RangesOf(kRuleMatched) is empty and that the overview and window title name no rule.